When the SNTP client sets the system clock, it lands behind the server by however long the server held the request. The worked example shows it: T1 12:00:00.000, T2 12:00:10.010, T3 12:00:10.011 and T4 12:00:00.021 give an offset of 10 s and a delay of 20 ms. The clock should then read 12:00:10.021 at arrival, but we set 12:00:10.020. With a server whose clock ticks coarsely, the error is a whole 15.625 ms tick. The clock should be set to the arrival time corrected by the offset, with no further correction.

Today, QueryServerTime computes offset_utc as ((T2 − T1) + (T3 − T4)) / 2. It then takes target_utc as T4 + offset_utc − (T3 − T2). The local reading it passes to MakeClockStep is (t1 + clock_offset_) + path_delay_. FineStepFromArrivalUs does the same thing at nanosecond resolution: it computes FineClockOffset(t) − (t.t3 − t.t2) and rounds that to the microsecond, halves away from zero. So the hold gets taken off twice. The symmetric offset formula already leaves it out: neither T2 − T1 nor T3 − T4 includes it, so averaging the two leaves it out. Subtracting T3 − T2 again puts the clock behind by exactly the hold. In the worked example that is 1 ms, so the target is 12:00:10.020 and the step from T4 is 9'999'000 µs. Both should be 12:00:10.021 and 10'000'000 µs.

The local reading has the same flaw in another form. T1 plus the delay equals T4 minus the hold, so (t1 + clock_offset_) + path_delay_ is the same wrong instant. I'll anchor everything at T4. The target becomes t4 + clock_offset_ locally and times.t4 + offset_utc in UTC. FineStepFromArrivalUs becomes just the rounded FineClockOffset. This choice matters because the step is defined relative to the clock as read at arrival. Using T4 directly keeps the target, the local reading and the step in agreement. I'd rather not keep a T1-based formula that only happens to match when the hold is zero. I believe the second argument to MakeClockStep drives the local CalendarTime. That still needs a look, but the tests check the local millisecond, so a mismatch would show up there.

Several edge cases need to survive this. Rounding stays halves away from zero. The row 250.0005 ms ahead, held 15.625 ms, now yields 250'001 µs instead of 234'376. The row a day and 987.6 µs behind still rounds to −86'400'000'988. The Berlin fold also matters. 02:30 local occurs twice on 2026-10-25, first at 00:30 UTC in summer time and then at 01:30 UTC in winter time. Both rows must still give distinct UTC targets, now ending in .021. The UTC and UTC+8 rows must agree on the same UTC millisecond.

Beyond the code, the documentation has to stop describing the old rule. The header comment on FineStepFromArrivalUs should say the step is the offset itself. It should also explain why taking off the hold again is wrong, naming the coarse 15.625 ms tick as the case where it hurts most. The step_us comment on ClockStep should describe the field as the move of the clock as read at arrival. I'll add a short comment in QueryServerTime noting that the hold is already out of the offset.

The test names that say "less the server's hold" need renaming. In the fine-exchange test, the "held 15.625 ms" row should now expect 10'000'123 µs, the same as the row with no hold. That equality is the key assertion: the hold must not move the step at all.

In the exchange test, I'll rewrite the worked-example comment to give 12:00:10.021 as the result. It will also note that subtracting the hold would land at 12:00:10.020. kFold and the other UTC targets move to .021. The expected step becomes 10'000'000, and the expected local millisecond becomes 21. The delay assertion of 20 ms stays as it is. Together these pin down the target, the local calendar time and the microsecond step, each against a hold that is nonzero.